Printer command bytes are defined as local magic-number constants in each source file, such as the decimal-point and date/time reads here, and operator and daily-data commands elsewhere. Every printer command code should be defined once, in a single shared place, so the protocol codes cannot drift between files and readers can look them up easily.

This file keeps its own anonymous-namespace constants for two command bytes, 0x63 for reading the decimal point and 0x68 for reading the date and time. ReadDecimalPoint and ReadDateTime pass these to Transact. Other driver files do the same with their own bytes, for example 0x4A and 0x6A for operators and 0x6D through 0x74 for daily and fiscal-memory data. Nothing stops two files from defining the same command differently. I am moving every code into a shared commands header with a Cmd namespace. The call sites then read Cmd::kReadDecimalPoint and Cmd::kReadDateTime, and the local constants go away. kDialogCancelled and kBusyLimit stay local because they are not command codes.

The values must not change. Cmd::kReadDecimalPoint has to equal 0x63 and Cmd::kReadDateTime has to equal 0x68. The other files need the same check against the bytes they used before, and that includes the character 'A' for the tax number. A good test records the bytes that Transact receives from each public method and compares them with the old literals. The CheckStatus requirement masks here already use Require flags, so they are left as they are.